Every effect module keeps its own copy of the same sample-rate sanity check, and several also embed preset text tables alongside their DSP code. The check should live in one shared place so the modules cannot drift apart. The preset texts should leave the effect files.

The distortion module defines a private usable_rate that accepts a rate only if it is finite and between 1000 and 1e6. Auto-wah, phaser, wah, the ping-pong delay and the chorus each carry an identical copy. A change to the accepted range would have to be made everywhere, and one missed copy would be a silent inconsistency. I am moving the check into a shared sample_rate header that the distortion, auto-wah, phaser and wah modules include, and dropping the local definitions. The callers keep using the same name, so no call site changes.

The module also holds a kPresets table and exports distortion_preset_texts. Presets are data, not processing, so they move out of the effect file. That leaves me to find whoever calls distortion_preset_texts and its siblings. Those callers probably need the new home of the preset texts. A test should check that the shared check still rejects NaN and rates below 1000 or above 1e6, and accepts the bounds themselves.